After handing in a practice, the result window comes up, and when it closes the program asks "您是否把这次的错题放到错题题库中？". Answering "否" should leave the marked page in the main window, with unanswered questions' stems in red. The hand-in state should also be fully settled afterwards. Today nothing checks this sequence end to end, and the quick hand-over from the result window to the question box can lose the main window's activation. The marked page must survive, and a test should guard it. The demo-bank screenshot should also show the question pictures, not just the bank.

Closing the result window is the fragile point. The activation tracker decides where focus goes only once the hide is complete, through a zero-delay singleShot. By then the program has already opened the system box with the wrong-question question, so that box takes the focus. The main window probably never sees the activation it should get back from its own window. The window system of the original platform hands activation over before the closing call returns. I am changing the tracker to do the same right away in ownWindowVisibilityChanged: activate the transient parent if it is a visible window outside the main window, otherwise activate the main window and emit activated() when the focus came from one of our own windows. That is a separate file with its own test. This test file needs an end-to-end check that the main window comes out of the whole sequence in the right state.

The new test, HandInKeepsTheMarkedPage, starts on node 2 and clicks NewImage12 to hand in. The result window, a practice::TForm15, has to be closed the way a user would, with Image1Click. It should not be closed too early, though. I key on window->Timer2: the page counts as filled once that timer has fired at least once and is no longer active. A 100 ms polling QTimer looks for a visible TForm15 among the top-level widgets and closes it once it is filled. After 20 s it closes it anyway and records a failure. A result window that never fills then fails the test instead of hanging it. A MessageBoxCloser answers "否". I wait up to 30 s for exactly one box and check its text matches the question verbatim.

After a short settle, the test pins down the outcome. The stem of the unanswered question, fan101, must still have the style colour "red", meaning the marked page was not replaced. state().SkipAutoOpen must be back to 0, so the activation probably arrived and used up the skip. state().PageShown must still be 1. Reading an element's style needs more than plain text, so the shared helper gets a general pageValue that runs a script expression, and pageText becomes a thin wrapper over document.body.innerText. That needs QElapsedTimer, QTimer and the tform15 header here.

The Screenshot test used to copy only med.mdb through useBankFile, which left the question pictures missing from the picture. The helper becomes useDemoBank(binDir), which copies the bank and the build's pic folder into the program directory. The screenshot calls it whenever the demo bank exists.